Opening a backup misbehaves in several ways. The desktop program treats any path with ".qpi" anywhere in it as a later generation's archive, so a ".qpx" archive inside a folder named like "x.qpi" can be refused as empty. It also reads that archive on the user-interface thread. Opening an archive on its own blindly opens whatever the path is, so a FIFO hangs the program. Running out of memory during a load is not reported. The decision to open a path should look at the file name only, happen in the engine, and turn every failure into a message the user sees.

Today the desktop program's OpenBackupFile makes its own decision before anything loads. It checks that the path exists and is not a folder, that its last four characters are ".qpx" or ".qpi", and then, if the path contains ".qpi" anywhere, it opens the archive with QPXFile::OpenArchive to count entries and refuses it if that count is zero. That "contains" is the bug: a folder called "x.qpi" on the way makes an ordinary "set.qpx" look like a later generation, and an empty first-generation archive there is turned away. The count is also taken on the user-interface thread, and opening an archive takes time.

I want the engine to make the decision once, so every front end agrees. The name test becomes IsArchiveName, which looks only at the name's own ending, exactly ".qpx" or ".qpi" with capitals counting as another file. CBackupSet::Load reuses it instead of repeating the two EndsWith calls. On top of that, DecideOpen returns an OpenDecision with a verdict, checked in order: not an existing regular file (host::CheckRegularFile fills `why`), not an archive name, an empty ".qpi", or load. It also carries the archive path and ManagementPathFor of it, so the app stops computing the management path itself. A ".qpi" that cannot be read for its count goes through to the load, which tells why. Since DecideOpen may open an archive, the header says to call it off the UI thread. The app probably runs it inside the task that already shows progress, and it releases the loaded backup only once the verdict is kLoad, so a refused path leaves the backup and its restore commands as they were.

LoadArchiveAlone opens the archive with no check at all. On a FIFO that blocks until a writer appears, and a device is no archive either. I put the same regular-file check in front of OpenArchive and report its `why` as a problem.

Both loads can run out of memory while building the tree and manager. Rather than scatter try blocks, I split each into a private body, LoadSet and LoadAlone, and wrap them in OutOfMemoryIsAProblem. It catches std::bad_alloc, resets creator_, manager_ and archive_ so nothing half-built survives, and adds a problem with the text for host::StringId::kOutOfMemory. Doing it at the load boundary means the user sees it like any other load failure. It also keeps the public Load and LoadArchiveAlone signatures the same.

FailureSubject has a special case that makes kNoErrorHistory name the archive path. I drop it, so that failure falls through to the management file, which is probably where the error history belongs. The generation-record case above it stays as it is.

Elsewhere, the app loses its own checks, its EnginePath helper and the engine includes it used only for them. It keeps the path being opened and the verdict as members and acts on the verdict after the dialog closes. The header gains the new declarations. The test should pin down that the file name alone decides. Inside a folder "x.qpi" it should check that an empty "set.qpx" gets kLoad with management "set.qpm", that an empty "set_2.qpi" gets kEmptyGeneration, and that "SET.QPX" gets kNotAnArchiveName. The folder itself should get kNoFile, and a missing "none.qpx" should carry the why "cannot open: No such file or directory".